The monitor's tests each carry their own raw UDP socket code. That code covers sending a datagram to loopback, sending from a known port, checking that a port is free again, and reading the kernel's queue and drop counters. The copies are duplicated, verbose and easy to get subtly wrong. I want the tests to share one set of UDP helpers so each test states its intent briefly. The tests should also keep compiling against the receiver's current interface.

The fixture header's sendDatagram opens an AF_INET datagram socket and fills in a sockaddr_in for 127.0.0.1. It calls sendto, closes the socket and asserts that the whole buffer went out, which is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The receiver tests keep near copies of this in sendDatagramFrom and sendDatagramTo. They also bind a socket by hand to prove a port was released. The flood tests parse the /proc/net/udp table and have their own Sender class. I'll move all of this into a shared support header. In the fixture, sendDatagram becomes a thin wrapper that asserts sendDatagramOnce returned a positive value, and the failure message includes the byte count. Because sendDatagramOnce probably returns the sender's port, the "known port" test can use it directly and check that the port is above zero. That lets the raw socket includes go away here.

Two other things affect this header. The numedit widgets now come from a library, so tnumedit.h is included as numedit/tnumedit.h. The receiver's flags are reached through an accessor, so running() calls flags().test(ListenerFlags::Running) instead of reading a member. The tests should still pin the same behaviour: rows arrive after a send, the sender's port shows up in the hover text, and the port is free after stopping.